The File menu has no way to reach the "Fit my boot" window, which checks whether a design fits in the car's trunk. Users need a File menu item with a keyboard shortcut, placed next to the sound window's entry, that opens that window.

buildMenus fills the File menu through the item helper. After the boards and "Hoe het zal klinken..." (F7) entries comes a separator, then Settings and Print. The fit window now has an opener, openFit, which puts a simulation guard in front of the pattern of openSound: one QPointer-held window that is raised if it is already open. Nothing in the menu calls it yet, so the window can be reached only from code.

I add the item right after the sound entry, as "mnuFileFit" with the Dutch caption "Past het in mijn &kofferbak..." and the key F8. F8 follows F7, and the two windows are related. I still need to check that F8 and the k mnemonic are not already used elsewhere in the menu. The lambda only calls openFit, so the simulation check stays in one place. A test should confirm that triggering "mnuFileFit" opens a single frmFit window in simulation mode, and that triggering it again does not open a second one.